When a TtvEdit field sits inside a dialog, pressing Return should trigger the dialog's default button and pressing Escape should cancel the dialog. This has to work whether the field is in date, float or text style. Today the edit appears to swallow these keys in at least some styles, so keyboard users cannot confirm or dismiss dialogs from the field. The typed text must survive either way.

TtvEdit changes its key handling depending on the edit style: tveDate, tveFloat or tveText. My guess is that its keyPressEvent, or some event filter, accepts Return and Escape, or drops them without passing them on. If so, QDialog never sees the key, so the default button doesn't fire and reject isn't called. I still need to read the key handling in the edit class to find which branch eats these keys. The fix should let Return and Escape through, either by ignoring them or by handing them to the base implementation after any commit or validation the edit does. It should not call accept or reject on some ancestor itself. Letting the key bubble up keeps QDialog's normal default-button and Escape logic in charge, and the edit doesn't need to know it is in a dialog.

A test should build a real QDialog holding a TtvEdit and a default QPushButton wired to accept. For each style it types "12" and then presses Return or Escape. It checks that exec returns Accepted or Rejected. If the key never arrives, the dialog ends with a sentinel code of 99 so the test can't hang. It also checks that the edit's Text() is not empty afterwards, which catches a key path that clears the content.